Transit files written by make-transit, and the transit calendar, should not depend on what happens to sit in the user's ephemeris folder. When SE_EPHE_PATH names a folder that holds an elements file for the fictitious bodies, for example one with a different Kronos like Debian's data package ships, or a malformed one the ephemeris library would reject, the program must still succeed and produce the same output as without it. Otherwise the same birth data gives different charts on different machines, or the run fails. This needs to be checked by tests.

The make-transit tests run the built program through the makeTransit helper with a set of options, usually cologneOptions, and a target path, then inspect the status or the written record. None of them looks at the process environment. The risk is that the ephemeris library reads an elements file for the hypothetical bodies from the folder SE_EPHE_PATH names. If that happens, Cupido, Hades, Zeus and Kronos would take their orbits from whatever file is there. Whether the program already keeps its own elements regardless of that variable, or needs a fix in the ephemeris setup, still needs a look, probably where the library's path or elements are configured. The tests should hold either way.

I want two cases. The first is a well-formed file that differs only in Kronos, matching what Debian's package carries, so a silent change in positions would show. The second is a malformed line that the library would refuse. That one must not end the run, so I assert status 0 and print run.err when it fails. I compare the whole written file byte for byte against a reference made first, with the variable unset, rather than checking single fields. Any drift anywhere in the output then counts. A small contentsOf helper reads a file in binary mode.

The variable has to be set in the test process so the child inherits it. That assumes runCliProcess passes the environment through, which I should confirm. The variable must also be cleared again before any later test runs, even when an ASSERT returns early from the loop. An RAII holder, EphemerisFolder, handles that: setenv in the constructor and unsetenv in the destructor, with copying deleted. Each case gets a fresh TempDir holding seorbel.txt, and the target file is overwritten on each pass. Putting the elements text into the message on EXPECT_EQ makes it clear which case diverged.

The calendar command has the same exposure. There I run calendarLines for Cupido and Kronos over a few months, first without the variable and then with a folder holding the malformed file, and expect identical lines. That test also guards against an empty reference by requiring more than one line, so the comparison means something.